When a customer's order datagram (0x4F) reaches the merchant a second time after its exchange has already gone to the payment gateway, the merchant refuses it, but the order book does not record it properly. The replay should appear in the book as its own exchange, marked refused, with a step saying it was a replay and carrying the refusal text the customer got. The customer's real exchange must stay untouched and keep receiving its gateway verdict and closing. Without this, a replay attempt cannot be seen in the book, or it gets mixed into the genuine order.

Right now the exchange harness in these tests delivers packets from its queue until the queue is empty, and one test compares `Clock.Slept` across runs. That only works while sends happen inline after a sleep. The merchant's sends now go through the communication layer's outbox and are each due at a set time. The merchant tests already use `RunOutbox`, `SentAtMs` and `Outbox().Size()` for this. So a harness that stops when the queue is empty would stop before anything scheduled goes out. I am splitting the loop into a `Pump`. When the queue is empty, it asks the outbox for `NextDueMs`. If nothing is due, it stops. Otherwise it moves `Clock.Monotonic` forward to that time (never back, hence the max), calls `SendDue`, and keeps going. The helper that builds an envelope frame has to run the outbox too before it reads `transport.Sent.back()`, or there is nothing to read.

Now that `Slept` no longer records what happened, the check that the book changes nothing on the wire compares `Clock.Monotonic` instead. If both runs finish at the same monotonic time, the same sends happened at the same times, and the public logs still have to match.

For the replay itself, the recorder gets a separate path next to `OrderAccepted`. The obvious alternative is to send the replay through `OrderAccepted`, but that is wrong. `OrderAccepted` replaces the customer's open exchange and marks it superseded, and the gateway phase would then be credited to the replay. The recorder instead builds the same new exchange from the order through the shared `NewExchange` and begins it. That includes any key steps held for the address, since those keys opened this order. It then records one `Replayed` step that settles the exchange as `Refused`, with the refusal converted from CP1250 to UTF-8. It leaves `FAccepted` and the customer's latest exchange alone, so later `Step` calls such as `Credited` and `CustomerClosed15` still go to the real exchange. If `Begin` fails inside `Write`, it returns early instead of recording a step against id zero.

To replay in the end-to-end test, I need the bytes the customer actually sent. The pump saves the last packet going to the merchant port whose hex data starts with "4F" into `LastOrder`. `Replay` hands those bytes to the merchant from the customer's address and then pumps with the gateway listening. The test expects exactly two exchanges, newest first. The older one is `Credited`. The newer one is `Refused`, with steps `OrderReceived` then `Replayed`, and its detail is the Czech message that the payment was already handed to the gateway. Because there are only two exchanges, a replay that wrongly reached the gateway would probably show up there.

The second test works directly on a `TOrderRecorder` in the middle of the gateway phase. It accepts an order, replays it, and then sends the verdict and closing. It checks that exchange 1 is credited at 100 with its three steps. It checks that exchange 2 is refused, finished, has a total of 100, and carries the converted refusal text. It also checks that `StepName`/`StepFromName` map `Replayed` to "replayed" in both directions, and that nothing went to the log.

The book interface now also has an `Import` that returns the new ids. The test's always-full store has to override it. Because `Full()` is `[[noreturn]]`, the override does not need a return statement. I still need to confirm that the SQLite and any other stores know the new step kind and its name.